The layout check that asserts no caption is clipped only requires each label or button to be as tall as its own font's line height. When a caption contains text that the widget's font cannot render, such as Japanese or Chinese shown in a Latin font, Qt draws those glyphs from a fallback font that can stand taller. A widget can then pass the check while its text is actually cut off at the top or bottom. The check should demand enough height for the tallest glyphs the caption really uses, so translated interfaces are covered as well.

Today `NothingClipped` walks every visible label and button in the container. For push and tool buttons, and for labels that do not word-wrap, it asserts `w->height() >= w->fontMetrics().height()`. That value comes only from the widget's primary font. When glyphs come from a fallback font, as with CJK text in a Latin font, the rendered line can be taller than that value, and the assertion never notices. Wrapped labels are already checked against `heightForWidth`, which lays out the real text, so they are fine as they are.

I want a height that reflects the actual string. `fontMetrics().boundingRect` with a large rectangle and an alignment flag goes through text layout, so it should pick up fallback fonts. Its raw result is not on the same scale as `height()`, though: the bounding box of plain Latin text differs from the line height. Rather than compare it directly, I measure the string's box against a Latin reference such as "Hg" and add only the excess, never less than zero, on top of `fontMetrics().height()`. A purely Latin caption then still needs exactly what it needs today, and only taller scripts raise the bar. I would keep the measuring rectangle wide enough that nothing wraps, which matters for long captions.

The measured string should be the one actually drawn. Mnemonic ampersands are already stripped into `shown` inside the button branch, so I move that computation ahead of the branches and reuse it for the plain-widget branch as well. The width checks stay as they are. A test should fail when a caption with CJK text sits in a widget sized only to the Latin font's height, and should still pass for ordinary Latin captions.